Today `booklet printer NAME` never asks CUPS anything. A name with no profile is reported as "has no profile; booklet print uses the printing guide's defaults there", even when the name is a typo and CUPS has no such printer at all. Someone who mistypes a printer name gets told things are fine. The command should check with CUPS. For a name that CUPS lacks and that has no profile, it should fail with bad-argument status and list the printers CUPS does have. For a leftover profile whose printer is gone, it should show the profile but say the printer is gone and how to forget the profile. The help text should say all this.

RunPrinter loads the profile for the named printer. If there is none, it prints the "has no profile" message and exits done. If there is one, it calls Show and exits done. CUPS is never consulted, so a misspelled name looks the same as a real printer with no profile. The print code already has a CupsConnection. I mean to open one here, use Knows on the name, and when CUPS lacks it, keep the list from ThePrinters as the text to show the user.

What happens next depends on whether a profile exists. Without a profile, a printer CUPS lacks is just a wrong name. I throw a CommandError, which gives the bad-arguments exit status. The message quotes the name through Printable, from base/words.h, so odd bytes stay visible, and it appends the list of printers CUPS has. With a profile, throwing would hide the user's settings. So I still call Show, then add a line saying CUPS has no such printer now, with the list, and pointing to `booklet printer NAME --forget`. The --forget path returns before any of this, so removing a stale profile never needs CUPS. The scheduler may be down, unreachable or refusing requests, and CupsConnection probably throws CommandError for those. I catch that, write a warning to console.err, and leave `missing` empty so the command behaves as before. Not being able to ask CUPS should not block reading a profile. The help text needs a sentence on the check and a new clause under exit status.

Tests should cover four cases against the test scheduler. A name with neither a queue nor a profile exits 2 and lists the queues. A stale profile is shown with the extra line and exits 0. A real queue with no profile still gets the old message. An unreachable scheduler gives a warning, not a failure.